Today the particle system caps only how many particles are alive at once. It does not cap how much screen they cover. Large particles, such as rain drops drawn as 256×256 pictures that a script spawns in a loop, can stay under that count and still make each frame take seconds. New particles should also be refused once the live ones together cover too many pixels, and allowed again as they die.

At present CreateLinkParticle lets the kind's Create fill the record, then AddParticle appends it and grows the array in steps of about a hundred. The only limit is kMaxParticles, twenty thousand, and its first refusal is logged once. Cost per frame depends on pixels drawn, and drawn twice where water mirrors them, more than on count. Twenty thousand rain drops is within the limit and still stalls the renderer. I will add a second bound, kMaxCovered, on total covered area. The area of a particle is its W times H times ZoomX times ZoomY, in absolute value. A non-finite product counts as the full bound. I measure it after Create runs, because only then are the size and zoom known. I store it on the particle so its death subtracts exactly what it added, and I clamp the total at zero. Reset has to zero the total as well.

The test should fill the system with 256×256 probes until exactly floor(kMaxCovered/65536) are made. The next one must be refused while the count is still far below kMaxParticles. Once their lives run out over two updates, the count should be zero and creation should succeed again.